The main window keeps line state (port channel, worker queue, reconnect wait, exchange statistics, poll pace) and device state (ID, register list, link health, recorder, samples) as loose members of its own. That makes it hard to reason about, or later to drive more than one device on a line. Line and device state should each be owned as a unit. The window should still behave exactly the same, including the scan feature.

The state is moving into two objects that the window holds: a line, with Canal, Worker, Reconnect, Stats and Pace, and a device, with Link, Id, Regs, ParamRunner, Recorder and Samples. Every place that touches the old members has to follow. In the scan code, ShowScan and OpenFound both refuse to act while the port is open or while a lost port is being awaited. That guard reads reconnect_.Active() today and now goes through line_->Reconnect. The lambda handed to TScanWindow queues its actions on worker_. It now posts to line_->Worker, so scan actions land on the same queue the rest of the window uses.

I'm keeping the rest as a plain rename of access paths. Scanning still opens ports on its own and must only run while the window's port is closed. That condition has to stay exactly as it is: PortOpen() now reads line_->Canal->ComPort, and it must agree with the reconnect check. The lambda captures this and not the worker pointer, so it still finds the line's worker at the moment an action is posted. A test should confirm two things. Scan stays blocked while the port is open and during a reconnect wait. Actions from the scan window still reach the line's queue, so QueuedActions() counts them.